The OpenGL batch merges quads into one draw call only when they come one after another with the same target, blend and mask. When images alternate and only one image can be bound per call, every sprite costs its own draw call, even when the sprites lie far apart on screen. Layers that do not overlap should be grouped by image into fewer draw calls. Layers that do overlap must still blend in exactly the order they were added, as one draw per layer would. The batch test should check both cases.

Right now `CGlBatch::Add` only looks at the last run. If that run has the same target, blend and mask, the quad reuses the run's image slot or takes a free one. Otherwise it opens a new run that starts at the current end of `m_quads`. Runs are therefore contiguous ranges of the quads in arrival order. Flush uploads `m_quads` as it is and draws each run. This keeps the order exact, but it means eight images taken in turn with `SetImageSlots(1)` give one call per sprite. The existing test states this outright: 500 calls for 500 sprites.

The fix is to let a quad join an earlier run when nothing drawn after that run touches the pixels the quad covers. I want a cheap, conservative overlap record rather than exact rectangle tests against every later quad. So I'll keep a per-target grid of fixed-size cells, each holding the index of the last run drawn there. A quad reads the cells it covers, and the highest value is the earliest run it may join. It searches backwards from the newest run down to that bound, takes the first run with the same blend and mask that has room for its image, and then stamps its cells with the chosen run. A coarse cell can only report false overlaps, which cost an extra call and never break the order. I'll also cap how many runs back it looks, so the search stays bounded when there are many runs.

Because runs are no longer contiguous, each quad has to remember its run. Flush then computes each run's `first` from the counts, reorders the quads run by run (keeping arrival order inside each run), and uploads that ordered copy. `Discard` must clear the per-quad run list too. When the target changes, or the batch is empty, the grid starts over and earlier runs are closed, since they belong to another framebuffer. The cell bounds need clamping to the grid: negative or off-target coordinates must not index outside it, and the right and bottom edges use the last covered pixel, clamped to at least the first cell, so a zero-width quad still maps to one cell.

The test should make the overlap outcome deterministic. I'll place 60 sprites of 16 pixels, eight images in turn, each inset 4 pixels inside its own 32-pixel cell. Apart, they should take one call with eight slots and eight calls with one slot. Giving the last sprite a ninth image should make that 2 and 9.

Then I'll stack all the sprites at one spot. With one slot, the draw order must hold, so there are 60 calls. With eight slots it falls back to 2, because the ninth image cannot fit the full run. The frame helper takes the slot count as a parameter so each expectation is a single line.